The IPC quality monitor decides for itself where its statistics go: without a key it asks the install layout singleton for the product key, so the stats code depends on install layout and the storage location is hidden from callers and tests. Callers should say which registry key to report under each time they report. Separately, the cross-process stats lock still waits on and releases its mutex by hand, with its own owned flag and destructor, when the shm primitives can now hold and give back a mutex for it. That lock should use the shared way so the release logic is not duplicated.

Today `StatsLock` creates the per-user named mutex, waits up to `kStatsLockWaitMs`, and sets `owned_` when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Its destructor calls `ReleaseMutex` only if `owned_` is set, and `owned()` exposes the flag. `IpcQualityMonitor` keeps an optional `registry_key_`. Its private `RegistryKey()` returns that key or falls back to `InstallLayout::Instance().RegistryKeyFor(ComponentKind::Other)`. `ReportSend` and `ReportRecv` both go through that lookup before `MergeIntoStored`.

For the monitor, I'm dropping the constructor argument, the stored optional and `RegistryKey()`. `ReportSend` and `ReportRecv` will instead take `const std::wstring& registry_key` and pass it straight to `MergeIntoStored`. That removes the install_layout include and the singleton dependency, and the key stays visible where it is used. Keeping it as a constructor argument would also work, but a per-call key makes it explicit at each report site. The header comment will say nothing is stored for an empty key. That matches what the old comment promised when the layout had no key, so `MergeIntoStored` probably already skips an empty key. I still need to check that path so an empty string really writes nothing. Callers that relied on the default constructor now have to supply the layout key themselves, and I need to find each of them.

For the lock, the shm primitives now have `HoldMutex(handle, timeout)`. It returns a `MutexGuard` that holds the mutex after `WAIT_OBJECT_0` or `WAIT_ABANDONED`, is empty for a null handle or a failed wait, and releases on destruction. `StatsLock` becomes a handle plus a `held_` guard built in the initializer list. The explicit destructor and `owned()` go away. Member order matters here: `held_` must be declared after `mutex_` so it is destroyed first and releases the mutex before the handle closes. I'll note that on the member. The abandoned-mutex comment moves next to the guard's construction, since the behaviour is the same.

While in `MergeIntoStored` I'll make the ignored `WriteRegString` result explicit with a `static_cast<void>` and a comment. A failed write only loses this run's counts, and the header already says a failed write is not reported. This probably also quiets a nodiscard warning.

The tests move to the new signatures: build the monitor with no argument and pass the key to the report call. The lock-release test can no longer use `owned()`. It should prove the mutex is free after `ReportSend(key)` returns by holding the waiter's handle from another thread with a zero timeout through `HoldMutex`. That pins down that the guard really releases, and that a leaked hold would fail the test. The merge test should keep checking that stored and live counts add up under the given key.